The end-to-end suite never opens a recording while another is already playing, and it never closes a recording through File > Close. Both are ordinary things a user does, and both run through the stop-then-open path that is now being reworked. We want a test against the real sample recording for each. A second open during playback should stop and close the player first, then play the new recording from its start with its name in the title. A close should leave the window idle and showing "Ready", with a bare title. Screenshots of both states should be saved.

The end-to-end suite already opens the sample, checks the four channel views, and drives keys and snapshots while it plays. None of its tests sends a second open into a playing window, and none uses IDM_CLOSE. Those two paths are where stop chaining matters. StopThenOpen is being reduced to a call into a shared stop chain (AskStopChain with a Step waiter). The old version kept its own queue of rebuild steps and its own pending-open deadline. The unit tests with a scripted fake cover joining and lost stops. What they can't show is the real player stopping, closing and reopening the same file end to end.

I'll add one test that opens the sample and waits for the four channels. It then seeks far in by faking a slider drag: set g_bSliderDragging, set the slider to 80, and send UM_SLIDER_RELEASED. It waits until the slider reads at least 78. Being far in matters. If the reopen left the position alone, "from the start" would be indistinguishable from "never moved". Next, the test opens the same sample again through the file dialog helper from FileDialogAnswer.h. I'm not certain of that helper's exact signature yet, so I'll check it when I write the call.

For the reopen, I want both the slider and the player's own position below 50 at the same time. The player side uses PositionPercent over Call_zTellp and Call_zTellTotalLen, and that needs the LibraryBinding and PositionThread headers. Checking only the slider could pass on a stale UI value. Checking only the player could pass before the UI catches up. After that the test expects the "Playing" status, the four channels again, and "sample.dvr" in the title. It saves a screenshot after a short run so repaints land.

The close half sends IDM_CLOSE as a WM_COMMAND. It waits for "Ready" and PLAY_IDLE, and expects the title to be exactly "Marlowin". This pins down that nothing stale, such as the file name, survives the close. Another screenshot records the emptied window. All waits use the suite's existing 5000 ms bound, and the test ends with WM_CLOSE like its neighbours. The test itself needs no production change. Its value is as a real-player guard for the stop-chain rework going in alongside it.